The results screen, the title menu, and the ranking and replay-browser screens each keep a private copy of two small helpers. One decides whether a button press is fresh, meaning its hold counter is exactly 1. The other plays a menu sound effect. The options screen and the extras room already share these rules. Keeping separate copies invites drift, where one screen could start treating a held button or a sound differently from the others. All menu scenes should follow one definition of these press and sound rules, and what the player sees and hears must not change.

In this scene file, name entry, the keep-or-discard question and the replay slot picker all use a local `PlayMenuSound(int id)`, which calls `PlaySoundHandle(SoundEffectHandles[id], 1, 1)`. They also use a local `Fresh(const int* counter)`, which returns true when `counter[0] == 1`. `FreshDecide` wraps `Fresh(HoldButton[0])`, and the cancel check probably wraps button 1 the same way. The title scene has the same two helpers inside an anonymous namespace. So does the file that holds the ranking and replay browser. The shared menu-input header already serves the options and extras room, and its comment says so.

Nothing is broken in what the player hears. The trouble is three copies of the same two rules. Suppose someone changes how a fresh press is detected, or how menu sounds are played, in one place. The other menu scenes would then quietly behave differently. There is also a linkage worry: here the helpers sit at file scope next to globals like `g_enteredTable`. If they are not inside an anonymous namespace, two files defining `Fresh` with external linkage is probably a latent clash. That is worth checking, and it is another reason to stop defining them locally.

The fix is to include the shared menu-input header in each of these scenes, drop the local helpers, and call the shared ones. I will bring `Fresh` in with a using-declaration, because it appears in many conditions and inside `FreshDecide` and `FreshCancel`, and qualifying each of those would add noise. For the sound call I will write `menu::PlaySound` at every site. It is a single call per use, and the qualified name makes it plain that the sound comes from the shared menu rules. It probably also avoids confusion with any other `PlaySound` name in scope. I could keep a thin local `PlayMenuSound` that forwards to the shared one, but that would still leave a per-file wrapper to maintain, which defeats the purpose. I will also widen the header's comment, since it will no longer be only for the options and extras room.

Behaviour must stay identical. I still need to check that `menu::Fresh` tests exactly `counter[0] == 1`. It must not count a repeat or a value above 1 as fresh, or holding a direction in name entry would start scrolling glyphs. `menu::PlaySound` must use the same handle table and the same two arguments of 1. The sound ids used here must stay the same: `kSoundSelect`, `kSoundEnter`, `kSoundCancel` and `kSoundMiso`. The order of effects also matters. In the slot picker's end-mark branch the sound plays before `EndReplay`. In `FinishTableName` it plays after the state resets. Those orders must be kept.

The same replacement goes into the title scene and the ranking and replay-browser file. After that, no menu scene should keep its own copy. I will search for any remaining `PlayMenuSound` references or other local fresh-press checks that were missed.

A test should pin down the fresh rule: a counter of 0 is not fresh, 1 is fresh, and 2 or more is not. It should also check that each menu action still triggers the same sound id. Examples are a left or right move in the question step playing select, a cancel in the slot picker playing cancel, and the tally reaching `kMisoAt` playing the miso sound.